The skin art code has two lookup helpers, DesignOf for the button table and BarOf for the bar table, and they differ only in which table they scan. That duplication is noise, and every new design table would add yet another copy. I want a single generic way to look up a design by id in any of these tables, with ImageSize, Icon and the other callers behaving exactly as they do now.

Right now DesignOf walks kButtons and BarOf walks kBars. Each returns a pointer to the first entry whose id matches, or nullptr if none does. The two bodies are identical apart from the element type and the array. ImageSize tries the button table first and then the bar table. Icon uses the bar lookup and then only accepts kPicProgramIcon or kPicTrayIcon. Both structs expose an int id member, which is all the lookup needs. So I can write one function template that takes a reference to an array of Design with length N and infers both from the argument. It still uses a range-for, so neither table needs a size constant.

I prefer this to keeping two named wrappers or going through a common base class. The tables are plain constexpr aggregates, and a template keeps them that way with no runtime cost. First-match order, the nullptr return and ImageSize checking buttons before bars all stay as they are, so an id present in both tables still resolves to the button. I need to remove BarOf, rename DesignOf and update its callers: ImageSize and Icon. A test should confirm that ImageSize returns the same sizes for known button and bar ids, an empty size for an unknown id, and that Icon still returns nothing for bar ids other than the two icon ids.